Two test suites each carry their own copy of the same helpers. One builds random argument vectors from an alphabet. The other renders an argument vector into a Windows command line through the length-then-render calls. The copies are already drifting: one checks the terminating NUL and the other does not. I want one shared, tested way to do both, so future tests reuse it and the round-trip checks stay consistent.

In the child-command-line test, the loop that checks that rendered arguments reach the child builds its own vector. It starts with "tool", adds up to four random arguments of up to six characters each, makes a pointer array, sizes a char buffer from windowsRenderedLength plus one, and calls windowsRenderCommandLine. The Windows argument test has a local render helper that does the same thing, and it also asserts that the byte after the reported length is a NUL. Its round-trip test repeats the random generator inline, with different bounds (modulo 6 and 8). I'll move both pieces into a support header: randomArguments, which takes the generator, the alphabet, the count modulus and the length modulus, and renderWindows, which returns a std::string. Passing the moduli keeps each test's distributions unchanged, and using the same mt19937 keeps the sequence of draws, provided the helper draws in the same order as the inline loops.

Callers change too. checkRoundTrip and build now get a std::string instead of raw.data(), so I still need to check that both accept a string or convert from one. renderWindows should keep the NUL-terminator assertion so the child test gains it. The existing expectations, quoting only when needed, runtime split equality, and unquoted arguments arriving unchanged, should keep passing without edits.